Two error messages from cellwash confuse people. If the workbook path points at a folder, for example a directory that happens to be named book.xlsx, the tool says "no such file" even though something is clearly there. If a sheet holds a text longer than the 32,767-character cell limit, the message names the cell by row and column numbers such as "3,2" and not "B3" as the user sees it. Both messages should say what the user would recognise: that the path is a folder, and which cell is at fault in A1 style.

Today the command-line opener and the host's openWorkbook both check only std::filesystem::is_regular_file. A directory fails that check, so it falls into the same branch as a missing path and gets reported as "no such file" (or "there is no such file" on the host side), with the file error status. I want a directory check placed before the regular-file check in both places, so a folder gets "this is a folder, not a workbook file" while keeping the same failure kind, kFileError or FileError. A missing path must still give the old message. The two openers should stay in step, because a user can reach either one.

In SheetXmlReader::Handler::endCell, the textValue lambda throws a FormatError built from row_ and col_ joined with a comma. That is internal numbering and means little to a user. The reader probably already has appendCellRef for writing references, so I will use it to build the cell name and keep the rest of the sentence as it is, since tests or users may match on "holds a text longer than 32,767 characters". I still need to check that appendCellRef takes the same base for row_ and col_ that the handler uses, or B3 could come out off by one.

For tests I will add two cases to the Messages suite. The first makes a directory named book.xlsx and expects status 3 with the folder message, then expects "no such file" for a path that does not exist. The second needs a workbook with an over-long text. openpyxl truncates at 32,767 characters, so the script saves a 32,767-character value in B3 and then rewrites the sheet XML inside the zip to hold 40,000. The test expects status 3 and "the cell B3" in the error, and it skips when openpyxl is not installed.